The randomized window test wires its fake line by hand, assigning the port's peer callback and calling feedLater for each reply itself. The other tests now describe the line as a script of replies per write. This test should work the same way, so one mechanism defines how the fake line answers.

Right now the test assigns rig.port.peer directly. The lambda counts writes that land while rig.ticks or rig.configTicks is active. It collects the written bytes in pending and picks a reply when pending ends with certain bytes, for example "\xfe\x0e", which gets "\xee\x65" followed by two random bytes. If that reply is non-empty and random.bounded(10) < 7, the lambda calls rig.port.feedLater itself. The fake port now has answerWith, which takes a script returning the reply for each write and feeds it once the event loop turns, doing nothing when the reply is empty. The scan tests already use it, and answer() is built on it. So the lambda here should return a reply instead of feeding one.

The 70% answer chance has to stay exactly as it is. When the reply is empty or the roll is 7 or above, the script returns an empty QByteArray. Otherwise it returns the reply. The roll should stay behind the emptiness check, as it is now, so the random stream does not shift. The writesDuringWaits counting and the pending buffer stay unchanged inside the script. The test still has to pin down that no write happens during the waits.